The core header has moved from the projection folder to core, and the core no longer takes a thread count or offers the hand-over-at-once switch. The end-to-end fuzz target still includes the old header and sets threads and hand-over, so it no longer builds. It needs to build and keep exercising the same commands.

The fuzz target writes arbitrary bytes as "original.txt" in a temporary folder, builds a Core, sets its work_dir, and then calls set_threads(2) and hand_over_at_once(true) before running the source view and each perspective set. Core now lives in "core/core.h". Its comment no longer describes views worked out apart on threads of their own, and the threads_ and hand_over_at_once_ members are gone. So both calls and the old include have to go. Nothing takes their place, because the views of a pass now run one after another. The header comment at the top should stop saying the views run "on two threads".

The rest of the target stays as it is: the same commands, the same try block, and the same handling of Failure. The include moves into alphabetical order after "common/failure.h". The CLI and the equivalence test lose their thread settings in the same way, so nothing in this file depends on how many threads there were. The fuzz target's job is still to run every command on arbitrary bytes without crashing or failing outside Failure, and a build of the fuzzer is the check.